A test bite started with the TESTSIZE option runs the strike but then drops its result. A landed fish is not booked or shown, a miss is not counted, and a lost fish gets no banner. Test bites should settle exactly like real bites, so that testing reflects actual play.

Today test_bite clamps the TESTSIZE pounds, converts them to a weight in 256ths of a pound, and calls strike_dispatch_bite. It throws away the outcome that call returns. All the follow-up work lives inline in session_check_bites, after its own strike_dispatch_bite call. On OUTCOME_LANDED it records the catch and, when status lines are on, draws the catch lines. On OUTCOME_MISSED it adds a missed bite to the member info. Otherwise it shows the lost banner. After that it calls session_bite_hook and flushes the keyboard.

I don't want to copy that block into test_bite. Instead I'm lifting it into session_settle_bite, which takes the species, weight, bite position and outcome. Both callers then share it. Since session_check_bites never writes through `s`, that reference can become const. session_settle_bite reads session_state directly.

A test bite has no bite point of its own. I'm using the tackle's position, session_state.tackle_x and tackle_y, as the place to book the catch.

A test should cover each outcome. A landed test bite should record the catch. A miss should bump missed_bites. A lost fish should get its banner. In every case the hook should fire.